Clearing the colour of fully transparent GIF pixels happens only inside the document import code. Other callers of the frame reader cannot ask for it. Decoding should offer an option to turn alpha-0 pixels into transparent black, while by default it keeps the stored colour bytes exactly, as PNG round-trips need.

At present, importFrames works out an InvisibleColour from whether readGifLayout found a GIF. It then passes that to fitted, which scans every decoded row and zeroes any pixel whose top byte is 0. loadFirstImage builds its own ImageFrames and never goes through that step, so on that path I'd expect GIF transparent pixels to keep whatever colour bytes the decoder left. The rule belongs where pixels leave the decoder. I'll give the ImageFrames constructor an InvisiblePixels argument that defaults to AsDecoded and store it. bitmapOf then either memcpys each row or applies the alpha test while copying. That is one pass instead of a copy followed by a rewrite. A small helper picks TransparentBlack for GIFs, and both import paths use it, so fitted goes back to only clipping.

The test needs to pin down two things. With the default setting, a PNG with an alpha-0 pixel that has non-zero colour comes back byte-identical. With TransparentBlack, that pixel becomes colors::transparent, but an alpha-1 pixel keeps its colour, because only alpha exactly 0 counts as invisible.